The table-driven test for reading a loop time constant declares its cases through an anonymous local struct, then reaches into each field with `c.` in the loop. It is wordier than it needs to be and harder to scan than the neighbouring tests. I'd like the case table and loop tidied into a more compact, readable form, with the same cases and the same checks.

Right now the test `LoopTimeConstantOutsideTheUnitsRangeIsCorrectedToTheNearerLimit` builds a const array of an unnamed struct with `text`, `seconds` and `correction` members. The loop then compares `ReadLoopTimeConstant(c.text)` against `c.seconds` and `c.correction`, streaming `c.text` as the failure message. Nothing is wrong with its behaviour. The anonymous struct just adds five lines of declaration, and the `c.` prefixes clutter the assertions. I'll make the array a `std::tuple<std::string, double, ECorrection>` and unpack each element with a structured binding named `text, seconds, correction`. The loop body then reads like the intent. I could keep the struct and bind into it, since structured bindings work on aggregates too. But the struct would only exist to name fields the binding already names, so the tuple is the leaner choice.

This needs `<tuple>` included at the top. The brace-initialised rows, such as the one with the comment about the decimal comma, still initialise a tuple of those three types, so none of the case data changes. The binding name `seconds` sits beside `tau.seconds`, but they don't clash because one is a member access. The `ShowLoopTimeConstant` and `LoopTimeConstantArgument` checks after the loop stay as they are. The test should still cover exactly the same inputs and expectations, so it passes the same way as before.